When the analyser works out an article's PDF address, that result is thrown away once the row is queued for download. The article list is now to be kept across runs, so each article should carry the PDF address found for it. That way a restored list still knows it without analysing again.

Today 加入下载列表 computes pdfAddress locally. For layouts other than SD2 it is the link itself. For SD2 it comes from fetching the page and running 提取SD2的pdf网址 on it, then DecodeAmpersands. The value is used only to hand the row on for download and is then lost. The article list model now has a pdfAddress field on ArticleEntry, an id that lasts across runs, and setPdfAddress, which emits rowFactsChanged so whatever keeps the list can save it. The analyser is the one place that knows the address, so it has to write it back.

I'll add a small local lambda that records pdfAddress on the row found by m_list.indexOfLink(link). I call it right after each assignment rather than once at the end. The SD2 branch goes on into download handling, so recording at the point of discovery is simplest. It does nothing when the address is empty. setPdfAddress already ignores out-of-range rows and unchanged values, so a row removed meanwhile, where indexOfLink probably returns -1, and repeat runs are harmless. A test should check that a non-SD2 row ends up with pdfAddress equal to its link, that an SD2 row gets the decoded address, and that an empty result leaves the row's pdfAddress untouched.